A client connection today never joins the shared in-memory cache. No endpoint or cached database is ever attached, so tracking clients store nothing. `isTracked()` always returns false. The endpoint's server facts are never refreshed from INFO, and leases held by processes that have ended are never freed.

I want a tracking connection to get its endpoint and cached database before the handshake, and to keep retrying at each sync until it has one. `isTracked()` should report real cache state, and a `_getKeys()` debug method should list the cached entries of the current database.

Right now the cache is only a set of placeholders in the connection code. `hello()` has a comment where endpoint and cached-database attachment should happen, then goes straight to `kelvoLinkHello`. `kelvoSyncObject` returns 0 once the database is selected, with a note that the invalidation poll, the INFO refresh and the periodic tasks belong there. `isTracked` parses its key, ignores it and returns false. The file's header comment still says the cache steps are "not here yet".

Attachment has to happen before the handshake, because the handshake decides whether to ask for tracking. So `hello()` will call a new `kelvoAttachLink`. It does nothing if the link already has an `rdb`. Otherwise it attaches the endpoint, and for a client with `kelvoOptClientTracking` it also takes a cached database set and a lease through `kelvoAttachEndpointAndDB`. `kelvoAttachEndpoint` finds or creates the shared endpoint from `link.key`, and it needs an epoch record first. When no record is available, the OOM warning is rate-limited across processes. A CAS on a shared timestamp in `kelvoSharedData->tables` makes sure only one process logs it per interval. With the cache off, attachment returns 0 and leaves the link untouched.

Attachment can fail, for example when no lease or no room is left. In that case a tracking link must not stay uncached for its whole life, so every sync on a ready link retries it. The retry is skipped when the cache is unusable or `kelvoCacheMayAttach` refuses. If the retry produces an `rdb` while tracking is still off, I send `CLIENT TRACKING ON` directly. If the server refuses, I release the set and clear the lease, because nothing stored without tracking could ever be invalidated. A null reply is a link failure and goes through `kelvoLinkErrorSet`.

INFO refresh runs at most once per interval across all processes. Each process loads `ep->updated` and claims the refresh with a compare-and-swap to `now`, so only one process sends INFO. A stamp at or after `now` counts as fresh, because another process has already claimed it. The refresh is skipped in multi, pipeline and subscribed modes, where a synchronous INFO would break the reply stream. A refused INFO logs a warning and leaves the facts as they were. Dead-writer reaping (`kelvoCacheReapDeadWriters`) goes into `cachePeriodic`. That runs after a successful upkeep and also on the paths that return before the link is ready, so reaping doesn't depend on a healthy connection. The invalidation poll stays a marked spot inside `cacheUpkeep`.

For `isTracked`, `kelvoLinkEndpoint` falls back to looking up the endpoint by the link's identity, so a connection that isn't attached can still see entries stored by others. The lookup through `kelvoCacheGetLen` runs inside a read section. `_getKeys` does the following:
- It warns and returns false when the cache is off.
- It syncs the link to ready and checks that `ro->link.db < kelvoCfgVals.databases` and that an epoch record can be had.
- It walks every set of the endpoint that has writers, opening one read section per step so a long walk never holds back reclamation.
- It groups rows by key name. Each row has type, local and remote length (remote is -1 when there is no value), payload bytes, and the lease id, generation and global token.

The header needs the new declarations and an updated description. The method stubs probably need a `_getKeys` entry, which I still have to check.

Tests should cover these cases:
- `isTracked` turns true after a tracking client caches a key, and stays false with the cache off.
- `_getKeys` warns and returns false with the cache disabled, and returns rows of the documented shape otherwise.
- A tracking link whose first attachment failed gets tracking turned on at a later sync.
- INFO is never sent inside MULTI or a pipeline.
- The facts refresh no more than once per interval across processes.